The export benchmark's sample data still calls its fourth text column "spec" (the struct member and the table of values), while the exporter now names that column MODEL. Because of this, the shared sample helper and the code that fills fields use different names for the same value, which makes the benchmark harder to read. Please rename it to match. The column label, the values and the output must stay exactly as they are.

Right now ExportSampleRow has a QString member called spec. The helper exportSampleRow fills it from a static five-entry array called specs, indexed by row % 5 and holding "A型", "B型", "M6x20", "304不锈钢" and "Φ12". In the benchmark that uses it, the field definition is becoming MODEL, though its Chinese label 规格 stays. After that, the only remaining use of "spec" is in this shared header and the places that read sample.spec. I'll rename the member to model and the array to models. The element type, the order, the index expression and the values stay identical, so every row produces the same string in the same position. I also re-indent the continuation line because the array name is one character longer. Renaming just the field and leaving the struct alone would be a smaller change, but it would keep the mismatch this task is meant to remove.

The callers have to change at the same moment. These are the fields[3]->SetAsString call and the row-building loop that does toUtf8 on the fourth string. Anything else that still reads sample.spec will stop compiling, so the compiler will flag any callers I miss. A test or a benchmark run should show byte-identical export output for the same row count. Only the column name itself changes, from SPEC to MODEL.